On the Linux desktop, shortcuts still appear as Mac glyphs. The shortcut picker, the welcome key cap and the selection hint line show things like ⌘ ⇧ 2 and ⌃ ⌥ C, and the footnote tells users to press ⌘V. Those symbols mean nothing on Linux keyboards. Shortcut labels everywhere should be spelled the way Linux users read them, such as Ctrl+Alt+C, Super+Shift+2 and Ctrl+V.

The desktop preferences test picks shortcut presets by their visible label. Right now it picks "⌘ ⇧ 2" to set off the conflict caption and "⌃ ⇧ 2" to clear it. Those strings come from the preset label table, which holds Mac modifier glyphs for controlOptionC, controlShift2 and commandShift2. The labels are changing to "Ctrl+Alt+C", "Ctrl+Shift+2" and "Super+Shift+2". Once that happens, the old strings match no combo entry, `pick` returns false and the ASSERT stops the test early. So this test has to use the new labels.

I am only renaming the strings. The raw values stay the same: commandShift2 is still the id that gets stored, so saved defaults from earlier runs still load. The helper `hold_hot_key` grabs the chord by its id and not by its label, so it probably needs no change, though I should check. The comment about the other application holding the chord should name Super+Shift+2 as well, so the test reads correctly. A few other places change along with this: the preset label test, the welcome badge, the gallery footnote and the selection hint line. There will also be a small helper that spells labels as words for screen readers ("Control Alt C"), and its cases should cover a whole-key match, "esc", and an empty label. Here the test still has to show two things: picking the Super chord that is already taken shows the conflict caption, and moving to Ctrl+Shift+2 hides it.